The remote configuration's list of dynamic banking-application schemes is trusted as-is. Any entry counts as an installed banking app and is put into the probing entry, so the sign-in deep link can go to it. That link carries the client, state, nonce and PKCE challenge. An entry that is really a web address (http, https), a script (javascript) or a local file or data URL (file, data), in any letter case, should not count as a banking application. It should be left out of detection, the installed list and auto-auth, and a diagnostic should note each one dropped.

Today the checker reads `storageService_->remoteConfig().dynamicVORNSchemasList` in three places. `isVornInstalled` returns true when neither known scheme opens but that list is non-empty. `installedVorns` appends `probingEntry()` whenever the list is non-empty. `autoAuthVorn` always returns `probingEntry()`. The probing entry copies the raw list and then adds every stable default scheme. Nothing looks at what the strings are, so a configured "https://…" or "javascript:…" makes the app look present. It also becomes a target for the deep link with its state, nonce and challenge.

I want one place that produces the usable dynamic schemes, `dynamicSchemes()`, and I want every caller to go through it. Filtering only inside `probingEntry` would leave the emptiness checks in `isVornInstalled` and `installedVorns` looking at the raw list. A configuration made only of web or script entries would then still report an app installed and append an entry that probes nothing dynamic. So `probingEntry` takes the already filtered vector as a parameter. `installedVorns` computes the filtered list once, tests it for emptiness and moves it into the entry, so the check and the entry cannot disagree. The header's private declarations and the class comment change to match.

The per-scheme test goes through `isNeverAnApplicationLink` from the URL schemes header, used after `platform::URL::fromString`. I rely on it to treat the scheme without regard to letter case, so "HTTPS://" and "File:///" are dropped as well. Each dropped entry gets a `diagnostic` line naming the scheme, which makes a bad configuration visible. It is logged on every query, which is acceptable noise for a misconfiguration. An entry that fails to parse is not judged by this check and stays in the list as before. The order of the surviving entries must be kept, because the probing entry lists dynamic schemes first and then the stable ones.

The tests should set a list made only of refused entries: mixed-case http and https, javascript, a mixed-case file URL and data. With no known app installed, the test should expect `isVornInstalled` false, `installedVorns` nullopt, and `autoAuthVorn` probing only the two known schemes. A second case inserts a plain custom scheme in the middle of that list. It should expect the checker to report installed and the single probing entry to hold that scheme followed by the new and former app schemes. That pins down both the filtering and the order.